The generator's scratch state lives in the application state and outlives each generation. Open page-file flags, counters and copy tables can leak from one run into the next. Everything per-generation should live only for that generation. The copy numbers are the exception: they must still carry over, so a stand-alone link page continues from the last run's numbers.

Today `AppState` carries a `Generator` block. The unwritable-page test leans on it: after the error it checks that `shop.state.Generator.HomePageFile`, `ProductPageFile` and `LinkPageFile` are no longer open. I am moving that block onto `GenerationRun` as `run.generator`, so the helpers take the run instead of `AppState`. Once that happens, `AppState` has no generator fields to inspect, and those three assertions cannot stay. The run holding the page files is gone once `Generate` throws. Whether its files are closed on unwind probably depends on how the run cleans up, and I still need to check that.

I rejected keeping a run pointer reachable from `AppState`, which the old `state.Generator.Run` pattern suggests. That pointer is exactly the leakage I want to remove. `MediaSeq` is the one field that deliberately persists, so it moves to `shop.state.MediaSeq`. The test must still pin the parts that stay observable: the selection's page kind, the current record (2 for a product page, otherwise 1), `MediaKey`, and an unchanged site tree when the failing page is the home page. Other tests that read `state.Generator` need the same treatment.